The compiler tests still keep their failure cases in code: an array of source text, expected message and error code inside the line-number-and-context test, plus a separate test that builds one program with three kinds of line end and compares the dumps. Other test files have already moved cases like these into shared tables under tables/. I want the failed-compilation cases to live in a table (tables/failures.txt), and line-end coverage to come from the program table, so cases can be read and extended without editing C++. The behaviour checked must not change.

Today ErrorsReportTheirLineNumberAndContext loops over five inline structs. Each struct holds a source text, the exact message the headless backend collects, and a yerr constant. For each one the test compiles the text and checks several things: the thread is false and lastCompileFailed, messages equals the expected text, YVariable::getError matches, and the thread count is still zero. The comment explains the message layout: the line number, a blank, text from 20 bytes before the failing token to 50 bytes after it, and a closing line feed. Separately, LineFeedCarriageReturnAndBothCompileAlike joins one fixed program with "\n", "\r\n" and "\r" and expects identical dumps.

I am moving the failure cases into failures.txt and reading them with tableRows, which the other test files already use. Column 0 is the source, column 1 the message, column 2 the error code as an integer passed through std::stoi. The assertions stay the same. I also add row[0] to the getError check so a mismatch names its case. The yerr names cannot stand in the table, so the file has to carry the numbers. Some cases are long, like eleven leading newlines or eighty y's, and they hold embedded line ends. So I still need to check that the TableFile notation can write newlines and long runs exactly. Otherwise the rows won't round-trip, and the context-window bounds are exactly what these rows test.

I am dropping the line-end test rather than making a table of its own. The header now says the dump matches programs.txt whatever the line ends. So the test that runs programs.txt probably has to compile each program with every line-end style and compare, or the table has to list variants. That part needs checking and finishing, or CR and CRLF coverage is lost quietly. I also update the header comment to name failures.txt.

The table rows must pin down everything the old cases did. That means each yerr code, with unbalanced parentheses appearing more than once. It means the "Unquote" prefix line before the numbered line. It means the 47-character cut after the token and the trimmed leading run of z's. And no failed thread may join the thread list.